The insert-throughput benchmark replays signal evaluations into a fresh database, but it never touches the trial ledger. The writer and recording fold each transaction's trials into that ledger, so the benchmark understates real cost. It should do the same ledger work, using exactly the library's statement, and report the CPU time the loop spends.

Today TrialLedgerBatch::write builds the two ledger upsert statements as function-local statics, one from kSignalTrialLedger and one from kStrategyTrialLedger, and picks between them per entry. Because they are local to write, nothing outside it can reach that SQL. The benchmark works on raw sqlite3 handles rather than Connection, so it cannot just call write. Copying the SQL text into the benchmark would let the two drift apart. So I will move the statics into a free function, trial_ledger_upsert_sql(bool strategy), that returns a const reference, declare it in the header with a comment giving the parameter order, and have write call it. The static initialisation and the 13-parameter order stay as they are.

The benchmark then prepares that string and binds its own per-scope TrialTally values in the same order: era, pool, universe, source, then the tally columns, the optional sharpe_max and best_eval_id as NULL when unset, and rebuilt as 0. A test should check that write still uses the right statement for each strategy flag, and that the benchmark's ledger rows match what the writer produces.